The header documentation for the segment store leaves two behaviours unstated. It does not say what happens when the delta-log append fails after a commit. It also does not say which default file and directory modes apply under strict security. Callers need both to reason about durability and permissions.

The header comment walks through the commit sequence: write and sync the segment and manifest, sync the directory, read the new file back into the locations, then append one delta record per vector with the lock released. It says nothing about a failed delta append. The store's behaviour is that the change stays committed and the call still reports success. The log picks up the change either before the next change (which fails without changing anything while the log keeps refusing) or at the next open. I am spelling that out so nobody takes an append error as a rolled-back commit. I am adding it to the existing paragraph rather than writing a separate section, because that paragraph already lists the fsyncs in order.

The options comment says zero modes become 0755 and 0644, but strict security uses 0700 and 0600. I add that to SegmentVectorStoreOptions and use the same wording in FileVectorStoreOptions so the two options structs agree. These are comment-only changes. A test could still check that an append failure returns success and that the next change fails without mutating anything.